The ZIP directory reader only works on a file descriptor. It stats the descriptor, requires a regular file, and does every read with pread. Anything that holds an archive in another form can't be parsed this way. That includes a ZIP nested inside a package and already in memory, such as otacerts.zip, and a member view. Such data must first be written to a real file or mapped. Callers need to parse an archive's directory and read its members from any random-access byte source. The current fd-based calls should keep working unchanged.

Today this file ties every read to a raw descriptor. ReadZipDirectory fstats the fd, refuses anything that is not S_ISREG with "the archive is not a regular file", and takes fileSize from st_size. It then passes the int fd down through readEndRecords, findEndRecord, readZip64End, readCentralDirectory and the WindowReader. Each of them calls ReadZipBytesAt, which loops over pread, retries on EINTR, and reports either "cannot read the archive" with strerror or "the archive ends unexpectedly at offset N". The parsing logic has nothing to do with descriptors. It only ever asks for "size bytes at offset" and "how long is the whole thing".

So I want that seam made explicit. I'm adding a RandomAccessSource interface with readAt(offset, data, size, error) and size(), plus an FdSource implementation that takes over the fstat, regular-file check and pread loop. The helpers in this file then take a const RandomAccessSource& in place of the int. WindowReader keeps a reference to the source rather than the fd. Its limit logic, window sizing and the fitsWithin bounds stay exactly as they are, so nothing past the directory end or the directory offset is read. findEndRecord still pulls the last kEndSize + 0xFFFF bytes (or the whole file if shorter). readZip64End still reads the locator and probes candidate records with an ignored error string, only through the source now.

I could make callers mmap the data or write it to a temporary file and keep the fd API. That is what the otacerts path effectively does now. It costs a copy or a mapping per nested archive and keeps the regular-file restriction. An abstract source is cheaper and lets an in-memory buffer or a member window plug straight in. I'm keeping the old entry points. ReadZipDirectory(int fd, …) builds an FdSource, calls FdSource::open to get the stat and size, and delegates to a new ReadZipDirectory(const RandomAccessSource&, …). ReadZipBytesAt(int fd, …) becomes a one-line wrapper over FdSource(fd, 0).readAt. That wrapper skips open, so it needs no size; FdSource::readAt should probably not depend on it. I need to confirm FdSource reproduces the exact error texts the pread loop produced, since tests likely compare them. With that, systemError and sys/stat.h leave this file.

There are edge cases to watch. The source-based ReadZipDirectory resets *directory itself, because it can be called directly. The fd overload also resets before opening, so a failed open still leaves an empty directory. fileSize now comes from source.size(), so every source must report the true length, or the end-record search will look in the wrong place. A zero-length comment read calls readAt with size 0, and every implementation must accept that.

Other files need the same treatment. The member reader should gain source-based ZipMemberDataOffset and ReadZipMemberData, with fd wrappers that open an FdSource. The package-insight code should pass a source through readEntry and readBuildProp, and read otacerts.zip from memory through the shared reader without mmap. While touching the member reader, inflation should stop at the declared uncompressed size and fail with "it inflates to more than the N bytes its header gives". Otherwise a source-based reader over a tiny member could still produce unbounded output.

Tests should pin down several things. Directory parsing from an in-memory source should match parsing from the fd, including comment, entries and the ZIP64 and prefix-bias cases. The fd path should still refuse non-regular files with the same message. A truncated archive should report the same "ends unexpectedly" error. An archive that declares 10 bytes but inflates far beyond that should be refused with that exact cause by ReadZipMember, ReadZipMemberData and both member-device backings. At most 10 bytes should be delivered.